When a load fails because the connection to Oracle drops during a commit, the error only reports the commit failure and Oracle's message. The user cannot tell whether the last batch reached the table. The server may have stored that batch before the link broke, or it may not have. The failure message should say so plainly and give the batch's row count. It should do this only when the connection was lost, and not when the server refused the commit. Separately, a stop requested while the final insert is running should roll that batch back, the same way it does for earlier batches.

Today `commitBatch` catches `DBStmt::OtherException` and just returns `fail(failurePrefix)`. The text therefore carries the prefix and Oracle's error, and nothing about the batch. For ORA-03113, 03114 or 03135 that is misleading. The client never learns the server's answer, so the batch may or may not be committed. A refused commit such as ORA-02091 is different: its outcome is known, and the batch is not stored. I'll add a small `isLostConnection` helper in the anonymous namespace. I'll also pass the batch size into `commitBatch`. After `fail` has filled `failureText_`, I append "The last batch of N rows may or may not have been committed." when `rows > 0` and `insertStatement_->errorCode()` is one of those codes. The loop passes `rowsPerBatch_`, and the end of the run passes `rowsInBatch_`. The end commit can run with zero rows, because it still closes the load, so the `rows > 0` guard keeps the note out in that case.

While restructuring the tail of `run()`, I also notice an inconsistency. In the loop, `stopRequested()` is checked between insert and commit, but after the final insert it is not checked. I'll nest the final insert in a block and add the same check, so that a stop keeps the last batch out through `rollBackAndStop()`.

The header comment on `run()` and the declaration of `commitBatch` need updating. The tests need the fake server to actually drop the session on an injected lost-connection error and to refuse later calls with 3114. They should pin down several things. In-doubt cases must carry the exact note with 1000 or 500 rows. A 2091 refusal must carry no note. The table must hold either the committed 1000 rows, or those plus the whole in-doubt batch, in order.